The autostart login-item code frees GLib-allocated strings, errors and key files by hand: g_free, g_error_free, and a unique_ptr with an explicit deleter written out at each use. Several other files handle ownership the same way, and each one has its own helper or none. This is noisy, easy to get wrong when a new early return is added, and uneven across the codebase. I want the autostart code to use the project's shared GLib ownership wrappers, like its neighbours, so cleanup happens automatically on every path. The behaviour should stay exactly the same.

Today displayName copies the result of g_filename_display_name into a std::string and then calls g_free. runningExecutable reads /proc/self/exe with g_file_read_link, copies the target into a string, and frees it by hand. On failure it frees the GError only after taking its message. autostartEntry and status each build a GKeyFile through std::unique_ptr<GKeyFile, decltype(&g_key_file_free)>. The isTrue lambda in status frees any error before it returns an empty optional. registerItem builds its message from the GError and then frees it. Every one of these spots pairs an allocation with a manual release, and the release only runs because of where the returns happen to sit.

The cause is the lack of one ownership type for GLib objects. Other files are moving to a shared header, model/glib_handles.h, that provides GCharPtr, GErrorPtr, GKeyFilePtr and related types, and this file should include it and use them. I don't want a file-local deleter like the GFreeDeleter another file used to carry, because that is the duplication being removed.

For the out-parameter errors I keep a raw GError* for GLib to fill. I wrap it in a GErrorPtr right after the call, before any branch, so every path frees it. In runningExecutable I declare the GCharPtr target first and the GErrorPtr next. Which one wins doesn't matter, since at most one of them is non-null. In registerItem I keep the gboolean result in a const bool called written, wrap the error, and then return either the error's message or strings::couldNotWrite. The message is copied into a std::string before the wrapper goes out of scope, so nothing dangles.

In the isTrue lambda I wrap the error in a temporary GErrorPtr inside the if condition. That temporary frees the error at the end of the condition, and its truthiness still signals failure, so there is no named variable to track. autostartEntry wraps the result of g_key_file_to_data in a GCharPtr and builds the string with an explicit length. The length matters because that output is not meant to be read up to a terminating zero.

One edge case needs care. Constructing std::string from a null char* is undefined. displayName relies on g_filename_display_name never returning null, just as the old code did, so behaviour does not change there. In runningExecutable the null target is still checked before .get() is used. The " (deleted)" suffix trimming is not touched. In g_key_file_to_data the error argument is nullptr, as before.

The change has no visible effect, so tests should confirm that behaviour is unchanged. autostartEntry should produce the same desktop entry text for a given executable. status should report notRegistered for a missing file, a file without the desktop group, and a file with Hidden=true. A malformed boolean value should be treated as absent. registerItem into an unwritable directory should still return a message. Running the suite under a leak checker would show that the error and failure paths still do not leak.